When a record export writes thousands of pictures, the table that keeps their file names distinct grows by doubling again and again while the export runs. Each growth lays out every stored name again, so memory use and time spike several times over the course of a long export. The export thread already knows how many records it will write. It should be able to make room for that many names before it starts, so memory stays flat during the run. Names must still come out distinct, including when the room made turns out too small.

Today RememberHash checks whether one more hash would push the open-addressing table past four fifths full. If it would, the check swaps the vector out, allocates 1024 slots or double the old size, and reinserts every nonzero hash. That rebuild lives inline in RememberHash, and nothing can trigger it ahead of time. An export of many records therefore goes through a chain of rebuilds even though RecordExportThread::DoTask has m_nCount before it writes anything. I'll pull the rebuild out into a private Rehash(nSlots) and add a public ReserveNames(nNames) for DoTask to call right after Open. RememberHash then simply calls Rehash with the same sizes it uses now.

ReserveNames starts from 1024 slots and doubles until (nNames + 1) * 5 fits within four times the slots, matching the load rule RememberHash uses, so a reserved export that stays within its count and below the cap never triggers growth. I'm capping the result at 2^21 slots (16 MB of quint64) so that a huge count can't allocate wildly. Beyond the cap the table keeps doubling as it fills, as it does today. Negative counts clamp to zero. The method only rehashes when the new size is larger than the current one, so a late or repeated call never shrinks the table or drops hashes. Rehash resets m_nHashes and reinserts through RememberHash, so the count stays right.

For the test, I'll add a reserve column to manyNamesStayDistinct and call ReserveNames after Open when it is positive. The cases that matter are a reserve comfortably above all names (9000 against 3000 distinct over 3 rounds), a reserve of 700 that the names outgrow, and the ZeroHash case with room reserved, where every lookup collides. The existing rows pass 0 and keep their old behaviour. In every case the test should check that the expected distinct names still come out.